Reading a status line with many fields is slower than it needs to be. Every field is trimmed of whitespace and compared against each item name, although almost all fields are numbers that cannot match. The results must stay exactly the same; only the time spent should drop.

Today the `trimmedIs` lambda inside the field-list `getItemStatus` works on any field. It walks inward from both ends, skipping characters that `NSStringExt::isWhitespaceOrNewline` accepts, and only then compares what is left with the name. A line has some three hundred fields, and the lambda runs on them for every name. So the trimming runs again and again on numbers that can never match. Both names end in "U". That means a field whose last character is printable ASCII, above space and below 0x7F, and not 'U', cannot match once trimmed, because trimming never removes such a character. I reject it straight away.

Any other last character still goes through full trimming. That covers a space, a control or newline character, or anything from 0x7F upward, which might be whitespace such as a non-breaking space. An empty field returns false because it cannot equal a non-empty name. If a name that does not end in "U" is ever added, this shortcut has to change, so the comment states the assumption.

Tests should check that a name with trailing spaces, tabs or a newline still matches. They should check that a name followed by a non-ASCII whitespace character still matches, if that helper accepts one. Numbers and empty fields should not match, and a field ending in 'U' that is not a name should not match either.